The recorder's count of live graphics objects can drift. Creation is counted only when a child is attached to a device, but each class's destructor reports a destruction whenever it still holds a recorder, so an object that picked up a recorder another way can be uncounted without ever being counted. The reference counting and release logging are also copied into the vertex buffer, back-buffer surface, texture and effect, and a new child type could easily get them wrong. Creation and destruction should always balance, and every child should count and log its references the same way.

Today every child type (GfxVertexBuffer, GfxTexture, back-buffer GfxSurface, GfxEffect) keeps its own refs_ and has a near-identical AddRef and Release. Release decrements, calls GfxChild::LastRelease to log the call with the remaining count, and deletes itself when that returns true. Each destructor then calls recorder_->ObjectDestroyed() if recorder_ is non-null. The matching ObjectMade lives in GfxChild::Attach, behind its own recorder_ check.

That is the imbalance. Whether an object counts as destroyed depends on holding a recorder at destruction, not on having been counted at creation. recorder_ is deliberately kept past orphaning, and Follow can set it from a device without going through Attach. So a child that only ever followed a device, which is probably what happens with back buffers, can report a destruction with no matching creation. The texture's embedded surface dodges this only through the owner check in ~GfxSurface.

My fix is to record in the base, at Attach, that the object was counted, and to have ~GfxChild report ObjectDestroyed exactly when that flag is set. The choice then rests on what actually happened. The refcount moves into GfxChild too, and LastRelease becomes Unref, which decrements, logs with the remaining count, deletes on zero and returns the count. I could instead keep the per-class Release bodies and fix only the destructor checks, but there are four copies and the logic would stay scattered. Keeping refs_ per class while sharing only the log call is what the code does now, and it is exactly why the bookkeeping spread. Each class keeps its own call name for the log, so the overrides shrink to one-line calls. GfxSurface::Release still forwards to the owning texture when owner is set, so a level's references stay the texture's.

There are a few edge cases. delete this from a base member relies on GfxChild having a virtual destructor, which the override on the derived destructors suggests. ObjectDestroyed now fires from ~GfxChild, after the derived destructor has dropped GPU state and after Disown. That is later than before but still inside the object's lifetime, and it still assumes the recorder outlives its children, as the existing comment implies. The embedded surface is a member of the texture and never reaches Unref, because of the owner forward. Whether it is ever attached, and so counted, still needs a look. If it were, the new rule would count its destruction, where the old code skipped it.

Beyond the change itself, the effect's header and source lose their own refs_, AddRef and Release, and the other headers lose their private refs_ the same way. Unref takes a const IUnknown*, so GfxArgObject needs to accept a const pointer, which I need to confirm. Any other GfxChild subclass with a hand-written Release or its own ObjectDestroyed call should be found and moved onto the shared path, or it would double count.

A test should create each kind of child through a recording device, release it, and check that the live count returns to where it started. It should cover a back buffer and an object that only followed a device, where neither creation nor destruction should be counted. It should also check that each Release is logged under its own name with the remaining count as its result, and that releasing a texture's level surface changes only the texture's count.